The source tree is flat today. Platform-independent drawing code such as the custom colour table sits next to Windows-only forms, settings and window code, and nothing in the layout or namespaces marks the boundary. I want the portable drawing engine and the Windows front end clearly separated in both directory layout and namespace. That way the engine can be reused and reasoned about without the Windows layer.

The colour editor header pulls in "display/custom_colours.h" plus a set of "forms/..." and "settings/..." headers. It refers to the colour table as display::CustomColours, and that name appears in kBands, in the constructor parameter and in the customColours_ reference. The directories don't show what is portable and what is Windows-only. The namespace "display" is also vague, since the classes in it are really drawing primitives: CustomColours, Block, BlockDrawing, RasterCanvas, DrawSettings. I am moving the drawing code under engine/drawing and renaming its namespace to drawing. The Windows-facing modules (forms, settings, mainwindow, coloureditor, capture, win32, skinchooser) go under a windows/ prefix. Include paths get rewritten to the full prefixed form instead of adding extra include directories, so every include shows which layer it reaches into.

This is a pure rename, so behaviour must not change. Every user of display:: has to follow in the same change: ColourSchemeSelector, PaneDrawing, Program, the colour form's source file and the tests, including kDefaultCustomColours. The build files need their include roots adjusted too. A local "drawing" member or accessor, such as Program::drawing(), sits beside the new namespace, and that probably needs a look for ambiguity. The existing tests should compile and pass unchanged apart from paths and qualifiers.